When a serial port cannot be opened, the error only gives the device path and the raw system text. A port held by another program should say plainly that it is in use. When permission is denied, the message should name the device's owning group and tell the user how to join it. Users should be able to fix the problem themselves without guessing.

Today openDevice builds lastError_ as the path, a colon and strerror(errno), both when ::open fails and when the TIOCEXCL ioctl fails. A second opener of an exclusive tty therefore gets whatever text strerror gives for EBUSY. A user who lacks access to /dev/tty* gets only "Permission denied", with no hint that group membership is the cause. I'll move message building into one static helper that both failure sites call. Making it static and public lets the test feed it EACCES directly, because a pty the test itself creates can't easily be made unopenable. EBUSY becomes "in use by another program". EACCES or EPERM triggers a stat of the path and a getgrgid lookup on the file's group. If the group has no name, the numeric gid stands in. The message then gets two more lines naming the group and the usermod command, plus a reminder to log out and back in. If stat fails, the plain strerror text is kept.

The test should pin down the exact in-use text for the second open. It should also check that a missing device still reads "path: No such file or directory". For the EACCES case, the first line of the message must be "path: Permission denied" and the text must contain the usermod advice. The group name varies by system, so the test shouldn't hard-code it.